Reading text files line by line is a hot path and costs more than it should. Every refill copies each block twice, first into a large stack array and then onto the held buffer, and the line scan goes through a general character-set search just to find a CR or LF. Reads should cost less with no change in which lines come back.

Today `Fill` drops the consumed prefix and reads up to 64 KiB into a local `chunk` array. On success it appends that array to `buffer_`. So every byte is copied once more than it needs to be, and the function carries a large stack frame. I plan to grow `buffer_` by a fixed amount, read straight into its tail at `buffer_.data() + had`, and then trim it back to `had` plus the bytes actually read. A negative result must trim it back to `had`. That way `buffer_` holds no garbage when the `InOutError` throw leaves. A zero read ends the file as before. I am also halving the step to 32768, because growing the string on each read makes a smaller step easier to carry.

In `ReadLine`, `find_first_of("\r\n", pos_)` does a general set search. I am replacing it with a plain loop that stops at the first '\r' or '\n', or at `buffer_.size()`, and comparing `end` with the size instead of `npos`. A test should cover lines that cross a refill boundary, CR/LF pairs split across reads, a last line with no break, and a read error surfacing as `InOutError`.